In a right-to-left layout, the side drawer of the root container still opens from the left. The open page still slides to the right, and the shadow falls on the page's left. The drawer should open from the container's leading edge, with the page and shadow mirrored. A resize or a direction change while the drawer is open should re-lay everything out.

Right now `openPageLeft` always returns the container width less `kDrawerWidthInset` and `kPageVisibleWidth`, or 0 when there is no container. `layOutDrawerAndShadow` pins the drawer at x 0 and puts the shadow at `m_pageLeft` minus its width. All of this is fixed to left-to-right. The event filter also re-places an open page only on Resize. I'll add an `isRightToLeft` helper that reads the container's `layoutDirection`. In right to left, the open page's left becomes the negative of the same shift, so its trailing part stays visible at the left edge. The drawer geometry goes through `QStyle::visualRect`, which mirrors it without a second branch. The shadow moves to the page's right, and its image is probably flipped once, with the flip tracked in a property. The filter must also react to `LayoutDirectionChange`.

Button titles are a separate issue. The painter uses the application direction, which would reorder mixed text such as "3 New Updates". So a title should be drawn in its own direction. Tests should check the drawer rect, the page's left, and the shadow's side in both directions, both after a resize and after a direction switch while open. They should also check that the shadow is not flipped twice.